When the sample program is run on a package file given on the command line, the archive step requires the file to unzip and then reads an assets\readme.txt that only the bundled sample package contains. Any other file, even one that is not a zip at all, is counted as an unexpected result and makes the run fail. Only the sample package should be held to that check. For other files, report whether they unpacked and explain a zero result, without counting it as a failure.

Right now ExtractPackage calls UnZipAllFile into directory\unpacked and prints the result. It always calls Expect(unpacked == 1) and then reports the size of assets\readme.txt via CalcFileSize. That is fine for the sample package, but wmain passes whatever package it was given. A user's own file may be some other kind of Android package, or not a zip at all. For such a file g_unexpected goes up and the exit code becomes 1, and the readme size is meaningless. It could be a missing-file value, though I'd need to check what CalcFileSize returns in that case. The fix is for ExtractPackage to know whether it got the sample. I pass a bool from wmain computed as argc <= 1, which probably means no path argument was given and the default sample is in use. I prefer this to comparing path strings, which is brittle. Only in that case do I keep the Expect and the readme size.

For every file I still print the unzip result, and I add " (not a zip archive)" when it is 0 so the zero is explained. The #else branch, for builds without the archive support, also gets a (void) cast on the new parameter to avoid an unused-parameter warning. A test should check two things. A run with no arguments must still require unpacked == 1. A non-zip file given as an argument must print the note and not add to the unexpected count.